The main window is described twice: once in the Win32 layer and once in the Qt layer. Each spells out every control's kind, name, caption, position, size and font by hand. Any change to the window, such as a moved button, a reworded caption or a new control, has to be made in both places. Nothing catches the two drifting apart.

I want the window's controls described once and built from that single description by both layers. Tab order, grouping, fonts and placement should stay exactly as they are now.

Right now `MainWindow::buildControls` makes each control with its own `place` call. Each call hard-codes the window class, the id, the caption, a style mask, the twip rectangle and which font to use. Tab order is creation order, so the sequence of those calls carries meaning. The three frames come last so they sit beneath everything else and never take a Tab stop. The Qt window repeats the same numbers through its own `Place`, `PlaceButton` and `PlaceList` helpers. That duplication is the real problem: the two layers agree only because someone copied the numbers carefully.

I am putting the description in a shared header, `app/window_layout.hpp`. It holds `kWindowLayout`, an array of `ControlLayout` entries in tab order. Each entry gives a name, a `ControlKind`, a caption, left/top/width/height in client-area twips, the frame the control sits in, and a `ControlFont`. The header also holds the font sizes and the client-area size.

I am keeping this as a plain table rather than giving each layer a builder interface. A table is data both layers can read without sharing any toolkit types. It also keeps the order, and so the tab order, visible in one place. Positions stay absolute even for framed controls. That matches how Win32 places them today, as the window's own children drawn over the frame. The Qt side translates by the frame's origin when it parents a control into a `QGroupBox`.

In the Win32 layer, the loop turns each `ControlKind` into a window class and a style. Lists get `WC_LISTVIEWW` with the same report, single-selection, show-selection-always and owner-data bits as before. Push buttons get `BS_PUSHBUTTON`, the text box `ES_AUTOHSCROLL` with a border, and the check box `BS_AUTOCHECKBOX`. Each of these also keeps `WS_TABSTOP | WS_GROUP`. Options are the edge case. Only the first radio button may carry `WS_TABSTOP | WS_GROUP`, so the arrow keys move within the group and it has one Tab stop; the others get plain `BS_AUTORADIOBUTTON`, as `kOption2` and `kOption3` do now. A flag cleared with `std::exchange` handles that. Frames drop the Tab stop and keep `WS_GROUP | BS_GROUPBOX`. The Win32 layer ignores the frame field.

The setup that used to reuse returned handles moves after the loop. The text box's `EM_SETLIMITTEXT`, `Option1`'s initial check, and the two list handles used for extended styles are now fetched through `item(...)`. I need to confirm `item` looks controls up by id on this window.

The table's names are strings, but Win32 needs the resource ids, so `control::ControlId` maps each name to its `k…` constant. An unknown name should probably fail loudly rather than yield a zero id. Captions go through `Wide`, and I need to check it accepts a `std::string_view` of UTF-8. The Qt layer changes alongside: it builds from the same table, creates frames first as parents, and sets tab order from the table.

Tests should pin down several things:
- Every table name resolves through `ControlId`.
- Frames come last, and no later entry is anything but a frame.
- Each control naming a frame lies inside that frame's rectangle.
- On Win32, only the first option, and no frame, has `WS_TABSTOP`.
- Both layers create the controls in the table's order.